The month list box takes and releases the mouse capture by calling the Win32 SetCapture/ReleaseCapture directly. That bypasses the framework's own record of who holds the capture, so the record can go stale. Capture changes here should go through the framework's Mouse object, as elsewhere in the UI code.

Today TuiMonthListBox::FireShowedEvent calls SetCapture on its own handle when Scrolling() is true, and calls ReleaseCapture otherwise. CloseUp calls ReleaseCapture when the capture is on its window. The mouse unit now keeps a thread-local note of the capture holder, and it only trusts that note when it is told about changes. A raw ReleaseCapture or SetCapture leaves that note wrong. I could make the mouse unit ask GetCapture every time, but that throws away the point of keeping the note. The cleaner fix is to send every capture change through vcl::Mouse().SetCapture, passing nullptr to release.

So this file needs the Mouse.h include and three replaced calls. The GetCapture() check in CloseUp stays a plain Win32 read for now. The same replacement is needed in the button, grid popup, spin edit, drop-down, popup window, drag detection, panning and ShowModal code. A test should show the popup starting a drag while Scrolling(), and CloseUp leaving no capture.